The real-time test where ASIO buffers take the render engine from a KS render over and over covers only the render side. Nothing exercises the capture engine switching between a KS capture and the ASIO input. Nothing covers buffers that are created and then disposed without being started, the way a client that changes its settings would do it. The test also tolerates a few spliced KS frames at each switch, which hides any render position that lands inside a frame. The test should cover these cases and require that every KS frame arrives whole.

The present test opens a KS render at 24-bit 48 kHz and lets it play. It then runs up to 48 rounds. In each round the ASIO buffers are created at 256, started, pumped while positions are queried, stopped and disposed. After that the render has the engine to itself again. The checks at the end allow no broken frames but accept up to 2 * cycles.size() + 1 spliced frames. The reasoning is that a render resuming after a switch may splice one frame. Every position query and the final clean-stop check involve the render pin alone.

That splice allowance now looks wrong to me. PortCls writes the client's next bytes where the reported position stands. If the render position lands inside a frame, the client writes a frame across two, and the splice shows up wherever the play position jumps. A companion wave-stream unit test pins the clock's share of the position to whole 4-byte frames. With that in place, a resumed render may replay a frame from a lap earlier, but it should never mix part of one frame with part of another. So the expectation becomes exactly zero spliced frames, and I'll reword the comment to say "a lap old, never split".

The capture engine should get the same treatment. Rather than copying the long body, I'll turn it into a fixture method, AsioBuffersComeAndGo(bool ksCapture), on a subclass of RealTimeStreamTest. Two TEST_Fs will call it: the existing name with false, and a new play-and-record variant with true. When ksCapture is set, I open "HeadSetIn00Wave" as 1 channel, 48 kHz, 16-bit. Its StartCapture callback appends into a recorded vector, and the pin joins a shared queried list flagged as capture. Every RunQueryingPositions call takes that list. The capture's completions run on their own thread, which is the point of the variant: its slots change under the ASIO input's takeover while the render thread does the same on the other engine.

Each round also gains an unstarted create-and-dispose first: CreateBuffers(256), run 5 ms, DisposeBuffers, run 5 ms, then the real create. This moves the slots under the KS completions without a stream ever running. The Cycled() break follows each create as before. The dispose goes through SucceededOrCycled with STATUS_INVALID_PARAMETER, matching the existing stop and dispose calls.

At the end, ExpectStoppedCleanly loops over every queried pin. In the capture variant I'll also require HasSound(recorded), so the microphone must reach the KS capture despite the takeovers. The existing checks stay as they are: the render getting the engine back unless the engine gave up, the ASIO output made of its client's frames from the ring's start, and the closed rings being unmapped.

With more threads meeting at each switch, ThreadSanitizer in real time matters here. The host's IRP-table lock must not order all requests against each other and hide races. That is probably why the dispatcher-lock mutex type is being generalised to cover the IRP table's lock too. This test depends on that but doesn't touch it.